Two problems with the data-bound text entry. First, when a long text has been read to its end and the control is left, it shows the start of the text ending in "…". A click or drag on it then lands on the wrong character, so the caret and any typing go somewhere other than where the user pointed. Second, an amount typed into a standalone entry stays as typed after leaving, for example "25000". It should then read as amounts are written, "25.000,00".

Out of focus, paintEvent draws the shortened text itself from the start whenever textoMostrado() differs from displayText(). QLineEdit still finds the character under the mouse from the horizontal scroll of its own last drawing. That scroll is probably still at the end, where the user left it, so a press maps to a character that is not the one drawn there. I don't want to work out a click-to-offset mapping myself. I also want drags and selection to keep working. So in mousePressEvent, if the last paint drew the elided start, I set the cursor to 0 and repaint once synchronously with the elision suppressed. That lets the base class scroll and draw from the start, and then the normal press handling works. A guard flag, reset with QScopedValueRollback, suppresses the elision. If the control still lacks focus after the repaint, I call update() so the "…" comes back. I also expose inicioDoTexto() so paintEvent and tests share the text origin. The tests should cover a click, a drag, the clear button and a leading action, the last two of which change the text area.

For standalone amounts, in focusOutEvent I handle only real departures, not popup or active-window reasons. There I reformat the value when leitura() reads it, using setValor(). Quantities and refused texts stay as typed. setText clears the modified flag, so I save isModified() and restore it afterwards. Tests should check that thousands, keypad point, grouped, refused, empty and quantity entries display as expected, and that the read value and the modified state are unchanged.